The bot answers every message another user sends it. If that user is another bot that also answers automatically, the two can trade insults without end and flood the channel. The bot needs a guard that notices a sender posting too many messages in a short span. It should then go quiet toward that sender for a while and say in its output that it is doing so. The benchmarks should show what this guard costs per reply, for one sender and for many, so the hot path stays cheap. The bot should also recognise its own messages by user id alone, not by the nickname typed at start.

Today `ReplyHandler` is built from the bot's nickname, the code word, a draw, an exit, a presence and a backlog figure. `offend` skips a message when the sender's nickname equals `mynic_` or when the sender's user id matches the bot's own. It answers everything else. Nothing limits how often one sender is answered. So two auto-replying bots can keep each other going forever. The nickname test is also unreliable: a person can take the bot's nickname, and the server may store it cut short, so the user id is the one sound test.

I am moving the reply limit into a `LoopBreaker` that the handler owns and asks about `srcuserid` after the self check. It returns answer, start_ignoring or ignore. On start_ignoring the handler prints one line naming the sender, the quiet period, and how many messages in what span. The nickname argument goes away, which gives the constructor the form (code_word, draw, exit, presence, breaker, backlog). Every call site has to follow: the handler tests, the allocation test and this benchmark file. A default-built `LoopBreaker` has to mean no limit, so the plain benchmark and existing tests keep their behaviour.

In the benchmarks I factor the body of `BM_OffendInsult` into a helper that takes a breaker. It then runs twice: once without a breaker and once with a breaker that counts the sender but never trips. For the second case the breaker gets an injected clock that moves one second further ahead on each read. With default `ReplyLimit{}` settings the count should then never pass the limit, so every iteration still measures a full reply. I build that clock on `coarse_now()` plus a growing offset rather than a fixed start. That way the time stays near the real clock while still advancing. `BM_LoopBreakerCheck` measures the verdict alone for 1 sender and for 1000 senders taking turns. This shows whether the per-sender bookkeeping costs more as the table grows. `BM_OffendOwnMessage` keeps srcuserid 2 as the bot's id, so it still exercises the id path now that the nickname check is gone.

Tests should pin down three things. No allocation per message happens with a counting breaker, past warm-up. An ignored sender gets exactly the expected number of replies and then silence. Exactly one ignoring line is printed per trip. I also make the ParamMap callback in the allocation test handle events that come without `srcuserid`, since an idle pass or a pong brings no parameters.